When a game runs from its packed archive, that archive is the current file system. Writes made in that state are lost. A script that traces a picture, or saves one with PictureSaveTGA, gets nothing on disk, and the log reports an "r/w mode error". An archive opened for reading should not take writes. Saves and write handles should go to the disk instead, while reads still come from the archive. An archive that is being built should keep its own writes. Without this, tools and scripts that render or export files fail in packed builds.

Right now, when a zIOArchiveFS connected for reading is the current file system, whole-file saves and write handles opened through the layer probably get sent to the archive. The archive refuses them and logs "r/w mode error". The archive was opened read-only, so it can never hold these files. Refusing the write gives the caller nothing useful. The raytracer's Trace writes its TGA output through that same path, and so does the script-facing PictureSaveTGA. Both therefore fail whenever a packed game is running.

My fix is to decide by the archive's mode. A read archive passes writes to the disk file system. Relative names resolve from the working directory, and "disc:" prefixed names behave as they already do. An archive connected for building still takes the write as an entry. The other approach the code suggests is to have each writer, the tracer and the picture saver, target the disk explicitly. That would leave every other save path broken and spread the rule across callers. Putting the rule in the layer, where zSaveWholeFile, zWriteWholeFile and zOpenFile already choose a file system, fixes all of them at once. zOpenFile reports which file system it picked through its out parameter. The caller then has to get the disk file system back from it so that Write and Close are sent to the right place.

Edge cases I need to cover: absolute paths, relative paths, disc-prefixed names, and write handles. Reads must still come from the archive after a write passes through. A write must not create an entry in the read archive. A build-mode archive must still capture the file and leave nothing on disk. It also has to contain the entry after it is reconnected.

The layer test handles those cases. In this raytracer family test, I build a small archive holding one text entry, connect to it, make it current, and run a script. The script sets a scene, traces an 8 by 6 picture to g_out, and saves an allocated picture with PictureSaveTGA. The test checks that all three prints are "true" and that no "r/w mode error" appears. It also checks that packed.tga decodes at 8 by 6 and that picture.tga is not empty. I reset the current file system before asserting, so that a failure does not leak into other tests.